With the E-mail option switched on, the Options dialog accepts a sender address that the E-mail button later cannot send from: a lone blank, plain words, an address without a proper domain, or the placeholder address. The dialog should refuse to close and save nothing until the user gives a usable address or switches the option off. Otherwise the failure only shows up later, when the user tries to send.

The OK check in the Options dialog only catches an empty address. A single blank gets past it, is written as the sender, and the dialog closes. Words like "parent at home", something like "mum@home", or the placeholder address would get through the same way. The send side already has its own idea of a usable sender: EmailSending::senderIsSet wants a plain address that is not the placeholder. The Options check and that rule should agree, so I'd rather have one shared rule used in both places than a second, looser test inside the dialog. I still need to confirm that the shared rule rejects "mum@home", since the test expects it to be refused.

Surrounding blanks should not count against an address. " mum@example.org " is accepted, but I keep what was typed and write it as is, because the test expects that exact text in Sender/Address. For the rejected entries the test should check three things: the dialog stays loaded after each, the message "Please enter a valid e-mail address or switch this option off" appears again (five messages in all), and the settings file stays byte-for-byte unchanged. After a good address, no further message appears and the dialog closes.